Layers that carry layer effects (drop shadows, glows, strokes, satin, bevels, overlays) come out in renders with their effects missing. We want those effects painted, so that a styled layer looks the way the image maker composited it. Effects need extra per-band working planes, and that memory must stay inside the configured band memory budget. When one effect is too large to fit that budget, the render should still finish and record what was left out, not fail or overrun the memory limit.

Right now Render sizes a band by calling BandRows with the width, the colour channel count and the number of drawing levels. That is BandLayout::PlanesFor times the width times sizeof(float) per row, divided into options.BandBudgetBytes. If no whole row fits, it throws a RenderRefusal. Nothing in this count covers effects. Once BandDrawer gets DrawStyled and the effect drawing it delegates to, painting a shadow or glow needs planes of its own beside the levels' buffers, and a band sized without them would overrun the budget.

My plan is to give BandRows an extraPlanes argument that defaults to 0. Callers that know nothing of effects keep their result. Render passes the count from EffectPlanes(tree, channels), so the per-row cost already includes the effect planes when rows are chosen. Some effects need memory that doesn't scale with one row, such as blur reach and spread above and below the band. For those, once layout.Rows is fixed I call FitEffectsToBudget with the tree, state, width, rows and budget, and it adds to result.Omissions whatever it has to drop. Omitting an effect keeps the render going, which refusing the whole document would not. This runs before the BandDrawer is built, so the drawer only sees effects that fit.

Edge cases: a document with no effects should give zero extra planes and the same band height as before. A very wide document can now hit the "too wide" refusal sooner. Rows are still capped at header.Rows. Tests should check that a styled document renders with its effects under a normal budget. They should also check that a tight budget yields an omission entry rather than a refusal. The effects seed document, which has every effect kind on a masked layer with a clipped layer, belongs in the fuzz seeds.